The close-during-read self-tests for both faces of the simulator sometimes fail on a slow or busy machine, notably under Wine. They spawn a reader and sleep a fixed time before closing, so the close can arrive before the read has begun. They should reliably test a close that interrupts a read already under way.

Today CheckConcurrentCalls and CheckCloseDuringRead each start a std::thread that makes the blocking read. They then sleep 100 or 50 ms and call Close. That sleep only holds if the thread has been scheduled by then. Under Wine it sometimes has not, so Close runs first, and the read then sees a closed handle instead of being cut short. Raising the sleep would only move the odds. What I want is to wait until the thread has actually reached the call, then allow the settle time. So the shared self-test header gets a helper that starts the call on its own thread, spins on an atomic flag that the thread sets just before calling, sleeps settleMs, and returns the thread.

The flag lives on the helper's stack and is captured by reference. The thread's store is its last touch of the flag, and the helper does not return before it sees the store, so the reference never dangles. The callable is copied into the thread so its captures stay valid. Both tests switch to the helper and keep their sleeps and status checks. The libftdi one gets a comment that the read's 255 ms latency timer outlasts the 50 ms wait. Each test still has to show that the status after join is the failure that a close mid-read produces.